The switch-gap benchmark understates what a recorder loses when the default output is switched. It counts only tone missing inside the window around each switch. A recorder that writes nothing for the switch comes out with a shorter file and looks clean, and the switch times no longer line up with its audio. The "follows the default" verdict is also fragile, and recorders judged not to follow get no numbers at all. After a failed run on PulseAudio, the tone can stay on the second sink. I want per-switch loss that includes dropped time, a sturdier follow verdict, numbers for every recorder, and a clean restart after failures.

Right now `measure_switch_gaps` finds where the tone drops below a quarter of its amplitude and hands the result to `switch_gaps` with a reach of half of `SWITCH_EVERY` (1200ms). `switch_gaps` counts the missing milliseconds within that reach on each side of every switch. It marks the recorder as not following if the last quarter of any window is mostly silent. The flaw is that silence only shows up when the recorder writes it. A recorder that stops writing during a switch produces a shorter file, and the missing time is invisible. Worse, every later switch lands at the wrong offset in the file.

The run already gives me wall time and recorded seconds, so I can measure the shortfall. Part of that shortfall is normal, mostly the recorder's start-up, so I subtract what the same recorder fell short by in the plain run with no switches. main passes that in from `r.measures.back()`. The rest I treat as dropped by the switches and spread evenly: each switch gets an equal share, added to its counted missing time. A negative difference is clamped to zero, and an empty switch list gets no share. Placing the drop at particular switches isn't possible from the file alone, so an even share is the honest choice.

For the follow verdict I stop looking at late quarter-windows, since misaligned switch times make those unreliable. I check instead that no run of missing tone in the scored span is longer than the reach, and that the file doesn't end more than a reach after the last tone. The reach becomes a named `SWITCH_REACH_MS` (600) in the header, and `SWITCH_EVERY` is derived as twice that so the two can't drift apart. `print_switches` then reports the lost tone even for a non-follower, stating the reach it was counted within.

There is one more fix in the failure path. Besides restoring the default sink, on PulseAudio I also move the players back to the first sink, because there the benchmark moves the tone itself. A test should pin down three things. First, a dropped amount adds an equal share to each switch's loss, and a negative amount adds nothing. Second, a silence longer than the reach, or a tail after the last tone longer than the reach, flips `follows` to false. Third, a silence of exactly the reach does not.